Dropping files onto the slideshow editor skips checks that the menu commands now make. A dropped project replaces the current slideshow without asking about unsaved changes. Dropped sounds that cannot be played still reach the play list, and nobody is told about them. Dropping should ask first and reject unplayable songs with one message, the same as opening and adding songs.

AddDroppedFiles sorts each dropped path by kind. For a Project it calls LoadSlideshow(path) at once and returns, which drops the rest of the batch. LoadSlideshow does not ask about unsaved work; the New and Open commands do that first through MaySetSlideshowAside. So a drop is the one route that can quietly throw away edits. I put the same question in front of LoadSlideshow. If the user declines, I break out of the switch instead of returning, so the remaining dropped files are still handled.

For a Sound, I check the path through PlayableSongs before the loading status and the ListBox3 signal blocker. If nothing is playable the entry is skipped. Refused paths pile up in refusedSongs_ while the loop runs, and ReportRefusedSongs runs once after the status is cleared, so a drop of several bad songs gives one message. One catch is that the Project path returns early and so never reaches that report. Tests should check that a declined prompt keeps the slideshow and still takes the remaining files, and that unplayable drops are left out and named together.